The command-line setup in main and a lambda that builds LAN program arguments are not wrapped and indented the way the project's formatter settings now produce. Reformat them so the sources match the formatter's output and later changes don't pick up unrelated whitespace churn.

Right now the call to arguments.Numbers for --sdk, --silent, --late and --refuse breaks after the brace list and leaves the bounds 0 and 60000 on a line of their own. The formatter now wants the whole initializer list and its bounds on one continuation line after the open parenthesis. In the other file, the QStringList built inside the LanPrograms lambda has its continuation lines indented deeper than the new style, along with the trailing "+ options". The cause is probably a change in formatter settings or version. I am only reflowing whitespace to match what the tool emits, not picking a layout by hand.

The behaviour must stay exactly the same. The same flags keep their same bounds, and the lambda still returns the same list joined with options. The neighbouring --onvif/--http call already fits, so it stays as it is. Nothing new needs a test. A build plus a run of the formatter in check mode, showing no further diffs, should be enough. The rest of the project probably needs a formatter pass too.